When a document is saved, the save can overwrite a file that another program has replaced or is still holding since the document was loaded. Saves killed partway also leave temporary files behind in the folder. A save should refuse to replace a file that has changed or is held by someone else, and it should clean up stale leftovers.

The platform file layer can report whether a path is read-only or locked, but a yes/no check can go stale before the save acts on it. What the save code needs is one call that opens the existing target for writing and takes the whole-file writers' lock in the same step. It also has to report the file's status as read from that same handle, through fstat, so the caller can compare it with what it recorded at load time. So I'm adding a function that returns a locked write handle and fills a FileInfo. It refuses cleanly in several cases: a path that is not usable, a path that stat cannot read, a path access denies for writing, or a mode with no write bits at all. Because the lock request does not wait, another holder makes the lock fail instead of waiting.

Nothing is truncated or written; the handle only marks ownership until it is closed. The save code will use this to exchange its read-only share lock for the writers' lock just before the rename. It will also use it to recognise that a leftover temporary file is held by nobody before unlinking it. On failure I close with CloseKeepingErrno so callers can still see EAGAIN. Tests should pin down three things: a second call on the same file returns -1 while the first handle is open, a file with no write bits is refused, and the info reports the file's device and inode.